The mesh runtime is one oversized class. Besides routing inputs and driving the device, it also does all the control-server conversation: answering the challenge, handling welcome, maps and patches, presence, notes, wakes, tickets, errors, removing this device when the server drops it, and sealing label boxes on outgoing labeled sends. That makes the runtime hard to read and hard to test on its own. The sync conversation should become its own well-bounded unit that can be tested alone, with no change at all in what goes over the wire or what effects the runtime emits.

Today `MeshRuntime::apply_input` hands every socket frame to `apply_server`, a large visitor over the server message kinds. It builds and sends the `client::Hello` on a challenge, runs `before_welcome` and records `own_member` on welcome, replaces or patches the map and then calls `after_map_change`, and reacts to presence, notes, wakes, admits, leases, revocations, joins, tickets, replies and errors. A patch that removes this device goes to `remove_self`, which sets `closed_`, clears pending effects, forgets peer and note state, clears the active exit, writes the key-clear line and emits `fx::Stop`. Separately, `send_labeled` bails if stopped, records the user's own exit choice, bails if closed, and seals label boxes for `InviteCreate` and `SetLabels` before queueing the send.

None of this needs the rest of the runtime. It touches the config, the own credential, the clock, `state_`, `closed_`, the output queue and a fixed set of collaborators: meets, echo, notes, view, meet side, peer sync, exit side, note inbox and notices. So I plan to move it into a `SyncSession` member built from exactly those pieces, declared after all of them so their construction order holds. `closed_` has to be passed by reference. If `remove_self` set only a session-local flag, the runtime's own `closed_` checks would stop seeing a removed device. I considered a smaller step that keeps `apply_server` in the runtime and only moves the helpers out. But the visitor is where the coupling lives, and splitting it would leave half the protocol in each place.

Some small shared pieces have to move with it. The `Overloaded` helper is needed by both files, so it goes into a shared header. `kResyncDelayMs` belongs with `after_map_change`. `note_own_exit_choice` is still called by the runtime for plain sends, so it has to be declared somewhere both sides can reach. The header needs the include for the new session, and the five private declarations come off the runtime.

Two behaviours need care. The runtime keeps the `stopped_` check before handing a labeled send over. The session must keep the old order after that: note the exit choice first, then return if closed, then seal and send. In `apply_input`, the runtime still reads `first_map_seen` and replays held exit selections after the session handles the frame. Since the map handler computes `first` from `first_map_seen` before the runtime sets it, that order must stay as it is.

Two dependencies are not clean yet. `after_map_change` and the `Joined` handler call `raise_notice`, which stays on the runtime. They also use `labels_of(*this)`, which takes a `MeshRuntime`. I still need to look at how the session gets a label opener and a way to raise notices without holding the whole runtime. A callback or a narrower interface is probably the answer, and I'd like to avoid a back-pointer.

Tests should pin down the observable sequence. A challenge yields one Hello, carrying the meet ephemeral when a day key exists. A welcome under the data cap with no ticket skips the meet-ticket request. A patch that removes this device clears pending effects, emits Stop, and leaves the runtime's `closed_` set, so later sends are dropped. A patch that needs resync emits `out::Resync`. A `cp.data_cap_reached` error both updates the view and is passed on as a reply. A labeled send after close still records the exit choice but sends nothing.